The fixer's exit status reports how many broken files it found, but a process exit status is only one byte. With 255 or more broken files the count wraps, so a run over many damaged tapes can look like "all intact" or like the error status. The count should stop at 254 and stay there.

The fixer's exit code is the number of broken files, and the existing test in this file checks that count for small numbers. The tool uses 0 for "all intact" and probably -1 for an error, which reads as 255 once truncated to a byte. A raw count of 256 therefore shows up as 0, and 255 as the error status. A caller scripting a repair sweep would read that wrongly. So I want the count capped at 254 before it becomes the status. Reducing it modulo 256 or clamping at 255 would both still collide with one of those two values.

The test should pin the boundaries: 253 and 254 come through unchanged, while 255, 256 and 300 all give 254. Under /r every broken file is still listed in order, and nothing goes to stderr. A snapshot of the scratch tree should show every file left byte-for-byte as written, so capping the status does not change what the run does. That calls for a Snapshot helper on CScratchDir.